The sample preview's highlighting and column inspection do not match what the engine actually reads. With the raw bytes shown, coloured fields shift whenever the engine changes a line: it drops an offset prefix, removes characters, or splits at a form feed. Fields in the second piece of a cut line are never coloured. The column table counts raw lines rather than the lines the engine tests. Highlights, grey unrecognised lines, row selection and the column readout should all land on the exact bytes each read character came from, in both view modes.

Today the panel keeps its own model of the sample. `InizioRighe` splits the raw bytes at CR LF, LF and CR, and also starts a new "line" at a form feed that follows text. `Prefisso` parses `driver.mlOffset` and, in the byte view, adds it to every field column. `mvTipoRiga` and `msByte` are kept so that `Colonna` can cut substrings out of the raw lines. This only works while the engine's changes to a line are exactly "drop a fixed prefix" and "break at a form feed". Any character the engine removes mid-line moves every later field, and the column readout then describes text the engine never sees. The code also skips any field whose `iPezzo` is not 0, so only the first piece of a cut line can be coloured.

The cause is that the panel guesses the engine's transformation instead of asking for it. The reading now records, for each line or piece, its number and piece, its text, `iByte`, `iSalto` and the removed offsets. `Origine(i)` turns all of that into the printout byte of character i. So I stop guessing. I drop `Prefisso`, `msByte`, `mvTipoRiga` and `InizioRighe`, and map everything through the reading. I considered patching `InizioRighe` to model more engine rules, but that would keep two copies of the line logic drifting apart. `Colonna` becomes a pass-through to `Lettura().Colonna`, so the counts always describe the engine's lines.

In the byte view I only need to know where each view block starts in the bytes. Plain text splits at CR LF, LF and CR, and keeps form feeds inside their block. `InizioBlocchi` records those offsets. `PosizioneByte` finds the block with `upper_bound` and clamps the column to the block's length. `Posizione` picks the byte route or the direct block-and-column route, depending on `mbRigheMotore`. `mvIndici` maps each sample line to its first and last index in the reading, so a field on piece 2 goes to the following entry. `Tratto` builds a field's cursor from both ends. It clips the end to `iLetta` in the byte view and to the text length in the engine view, because nothing past those exists in the view. When the last character lies further into the same block, I span the printout distance. Otherwise I look it up separately.

The other users move to the same mapping. Grey unrecognised lines now run from the line's first byte, prefix included, to the end of its last piece. `SelezionaRighe` selects from the first entry's block to the last entry's block. `MostraColonna` turns a byte-view selection back into reading characters through `DalByte`. If the two ends fall in different reading lines, it falls back to the raw selection length.

Edge cases to handle. A line the engine dropped keeps `first == righe.size()`, and `indice` must reject it. A piece index past `second` is invalid. Fields with a non-positive length are skipped. A field whose end is at or before its start produces no cursor. CR LF must count as a single break. `InizioBlocchi` now also pushes an offset after a trailing break, where `InizioRighe` did not. `findBlockByNumber` then simply returns an invalid or empty block, and the clamping must cope with that. The header also needs the new members and the `TestoColonna` alias.

Tests should pin down several things. `InizioBlocchi` offsets must be right for mixed CR, LF and CR LF, with form feeds left inside their block. A field is coloured at the right raw column when an offset prefix is set. Fields on the second piece of a cut line are coloured. A selection in the byte view reports the engine column. `Colonna` gives the same result in both view modes.